The card-index prints (birthday calendar, card print, address lists) each convert every coordinate to printer units by hand with `druck_x`/`druck_y` before drawing on the canvas. The substitution printout does the same job with its own private page helper. The result is a lot of repeated conversion noise, and a new call can easily forget one axis. I want one shared way to draw lines, boxes and text in logical page units that all these prints use. The printed output must stay exactly as it is now, including the birthday calendar.

Today `drucke_monat` and `drucke_geburtstagskalender` take the `ui::Printer` directly. Every point goes through `editor::druck_x(drucker, …)` or `editor::druck_y(drucker, …)` before it reaches `canvas.line` or `canvas.text`. The month band line, the month title and each day/name pair all repeat this pattern. The box outlines go through `druck_umriss`, which also takes the printer and converts its four corners itself. So the calendar depends on `print_coordinates.h` only for this bookkeeping. The substitution print already wraps the same idea in a local `seite` class, which shows the conversion really belongs in one object built around the printer.

I'll make the page object from the substitution print into a shared type in the editor's print page header, and pass that around instead of the printer. I could keep the printer parameter and just add small local helpers in each file. That would leave three copies of the same wrapper, so I'd rather have one. `druck_umriss` and `druck_feld` in the card prints take the page object, and the shared header now includes the page header, so the calendar has to follow. `drucke_monat` gets the page object and draws with its `linie` and `text` in logical units. The top-level function builds it right after `begin_doc`. I construct it there, not earlier, because the page size the conversion depends on is probably only settled once the document has begun.

The shortening of day and name still needs a width in printer units, since `gekuerzt` measures against the canvas. I keep passing `blatt.x(tag_breite)` and `blatt.x(name_breite)`, the same conversion of a width through the x mapping that `druck_x` did before. Fonts are still set directly on `canvas()`, as before. I take the canvas reference after drawing the outline, which changes nothing.

One thing to check: the old `seite::text` skipped empty strings. I need to look at whether the shared three-argument `text` does the same. If it does, a card with an empty surname now skips a canvas call it used to make. That should print the same, but a call-recording test would notice the difference. The outline order (clockwise from the upper left) has to stay as the header comment describes.

A test should record canvas calls through a fake printer for a small index with birthdays in several months. It should check that the title outline, the band line under each month, the month name and each day/name pair land at the same converted coordinates as before, in both orientations. It should also check that shortening still cuts long surnames at the converted width.